Names whose parts are made only of dots, or of dots and blanks (such as "./.../y", "..../r", " ./a"), name nothing the platform's file systems keep, because those systems drop trailing dots and blanks. The updater should refuse such lines in a served list and drop them from the record of installed files and from a journal cut short. Each line should be told on its own, with the reason, and the run should still finish cleanly.

A part like "...", "...." or " ." collapses to nothing, or to a different part, once the file system trims its trailing dots and blanks. A name holding one does not point at the file it spells. I still need to check how the present name rule treats these parts: whether it lets them through, or catches some and not others. The reason text I want reported for all of them is the one already used for parts ending in a dot or a blank. A part of dots and blanks is the extreme case of that same fault, so reusing that text is better than inventing a second rule.

The new test should cover all three places a name comes from, in one run. The served list carries two bad names, "./.../y" and "..../r", and each must be refused in its own line. The local list of installed files gets an extra line "./.../x,1". The journal "download/.swap" holds only "wait  ./a". Because of the double blank, its name is " ./a" with a leading blank, and the message must quote it exactly so. The test expects exit code 0 and a "dropped" message naming each record file with the reason. It also expects the record to end as release 1's list, and the journal to be treated as naming nothing it may hold, so the install stays whole.